The code that reads the game directory falls back to the Windows registry when config.ini leaves the DoW entry empty. No test runs that fallback against a real registry, so under Windows or Wine we cannot tell whether the install location is actually found, or whether a value of the wrong type gives the right error. I want a test that runs only on Windows and covers both cases. It must not damage a machine where the game is installed, and it must skip cleanly when it lacks the rights to write to the registry.

The existing cases, VerzeichnisseLesen and FalscherRegistryTypNachDenReplays, check how VerzeichnisseLesen combines config.ini with the registry fallback. As far as I can tell they never touch the real Windows registry, so the lookup itself has no coverage. I am adding a case that runs only on Windows, guarded by NUR_UNTER_WINDOWS. That guard and the registry write, check and delete helpers probably come from systemtest.h, which I need to include. Under Wine the case works against the prefix the tests run in.

Safety comes first. Before writing anything I check whether SOFTWARE\THQ exists in either the 32-bit or the 64-bit view, and I skip if it does, because a real install must stay untouched. Only after that check do I create a small cleanup object. Its destructor deletes the whole THQ key in both views. Deleting the parent key is fine because I have just confirmed it was absent. A destructor must not throw, so the destructor catches any std::exception and reports it with ADD_FAILURE instead. If the first write fails, I treat that as missing administrator rights and skip rather than fail.

For the good case, config.ini has an empty DOW entry and Replays=R\. I write InstallLocation under SOFTWARE\THQ\Dawn of War in the 32-bit view as type 1, a string, with its terminating NUL included, as the registry stores it. VerzeichnisseLesen should then set DOWVerzeichnis to C:\Games\DoW\ and keep ReplayVerzeichnis as R\ from the ini. For the bad case, I overwrite the value with type 4, a four-byte number. VerzeichnisseLesen should then throw Fehler with the text "Ungültiger Datentyp für 'InstallLocation'", passed through plattform::AnsiAusUtf8 because the message is ANSI-encoded. It should also leave ReplayVerzeichnis at R\ after the throw. The test pins down exactly these outcomes.